Today the CLI only refuses a `set` value when it does not fit the register's type, such as a number beyond 64 bits or beyond 32 bits. A value that fits the type but that the device does not really accept still gets written. Examples are 2 for an on/off flag, a Do mode above 5, Modbus address 0, or a baud rate that is not a standard one. The CLI should refuse these before anything reaches the device. It should exit with status 1, say that nothing was written, and name the allowed values, so users are not left with a device in a state it never meant to support.

Right now the refusal cases in RefusesWhatCannotBeDoneWithAClearMessage stop at type overflow. `set Reg.bForceLoadOff 18446744073709551617` and `set Di1.ChangesCounter 4294967296` fail with "out of range". Within-type values pass straight through to the device. The cause is that the CLI probably knows only each register's storage width and not its legal domain. I want each register's description to carry its real constraint, in one of two shapes: a contiguous range like 0..5, 1..247 or 0..100, or a discrete set like the baud rates. The check then runs before any write. The error text should name the register, quote the value, and give the allowed range or list. That text also has to be added wherever the register table lives, which still needs a look.

The messages need to be exact enough to act on. The first case pins the whole wording: "refused, nothing written: Reg.bForceLoadOff: \"2\" is out of range (allowed: 0 or 1)". A two-value range reads as "0 or 1" and not "0..1". A set reads "is not one of 1200, 2400…". The edge cases are the boundaries. Mb.MyModbusAddr must refuse 0 while 1 is fine. Do1.Mode must refuse 6. Reg.ChargeMaxU must refuse 1000.

The test has to prove that "nothing written" is true, and a status code alone cannot show that. So I start the simulator with `--log` to a per-process temp file under testing::TempDir, removed first. After all the refused cases the log must be empty. Then a valid `set Reg.bForceLoadOff 1` has to succeed, and the log has to contain " Reg.bForceLoadOff 2013 1". That line shows the log really records writes, so the empty result is meaningful. The test cleans up the file at the end.